Several pieces of the core's scheduling state are still loose globals. These include the yield reason, restart PC, waiting-for-vblank and pending-vblank flags, IRQ debt level, slice request, deferred IRQ, the divider state, exempt cycles, wait_reached, in_floor and the bus cycles base. Any translation unit can touch them, and nothing marks them as private to the core. They should live with the rest of the core-internal state, so the public state header only exposes what outside code really uses. Fiber scheduling, interrupt delivery, save/restore and the tests must keep behaving exactly as they do now.

Right now this file reaches a mix of state. Some of it is already grouped in glue_internal, such as sched_frame_word. A lot is still bare globals: yield_reason, restart_pc, waiting_vblank, irq_debt_level, slice_request, irq_on_game_fiber, vblank_pending, deferred_irq, divider_remainder, exempt_cycles, wait_reached and cycle_divider. They are defined as plain u32s in the accounting state file. Any code that includes the state header can read and write them, even though they only make sense inside the scheduler, the fiber glue and the accounting. That split is arbitrary, and it makes the internal surface hard to see.

The fix is to move these variables into glue_state_internal as named members and delete the free definitions. I give the aggregate an explicit designated initializer. The main reason is cycle_divider, which must start at 1, not zero. A bare `= {}` would quietly change that. Spelling out every member also keeps the other starting values (the pointer, the reserved bytes, accounting_plain) visible in one place.

I could add accessor functions instead, but the code already touches glue_internal.sched_frame_word directly. Member access keeps the call sites as cheap as before, so the fiber entry, slice and interrupt paths stay the same. The ordering in glue_restart_game_fiber matters and must not move. It still clears the counters, the divider remainder and the slice request, and puts the divider back to 1, before it either reuses the live fiber and stores the restart PC, or creates a new fiber. In glue_create_game_fiber the restart PC is still cleared on fiber_create failure. glue_game_fiber_entry still reads the restart PC once and zeroes it before it calls the routine.

The interrupt paths carry most of the moved state. glue_deliver_irq checks irq_on_game_fiber and sets vblank_pending when SR masks level 6. With the interleave switch it turns waiting_vblank into deferred_irq. side_call raises irq_debt_level to 4 or forces 6, and clears waiting_vblank after a level-6 handler. These all just become member accesses, and the logic stays as it is. Two extra includes are needed. The m68k register file no longer lives in the accounting state file, so I include the register header. I also include the peek header, which the accounting file now includes too.

Other code must follow. The save/load code serialises vblank_pending in the CPU chunk. It also writes wait_reached and the other moved fields into the scheduler section at fixed offsets, so those references need updating with no change to offsets or widths. The unit test's field table uses FIELD(name, offset, size) and assigns vblank_pending and cycle_divider directly, so it has to name the members. The old definitions of in_floor and the bus cycles base go as well, so their users elsewhere, probably the bus glue and the floor logic, need a look.

Tests should hold the serialised layout byte for byte. The scheduler-section round trip should still put wait_reached at 36, restart_pc at 68, vblank_pending at 124 and in_floor at 156. The CPU chunk should still write and read back the vblank_pending byte. A restart test should confirm the divider comes back as 1 and the slice request, debt level and yield reason as zero. A fresh process should start with cycle_divider at 1.